The request-line editor still wires its product picker by hand: a read-only product box, a separately built "..." button, a click filter on the box and a slot that fills everything in. The sibling line editors are moving to the editor framework's own picker fields, and this one should behave the same way. Choosing a product, by clicking the box or the button, should still offer only products that have a process. It should still fill in the unit, RAL requirement, goods id and cost price. A new line should still start with nothing picked.

Today TForm44 declares the product as a plain textField on Edit2 and then patches it into a picker after buildEditor. It makes Edit2 read-only and installs itself as an event filter so that a MouseButtonRelease on the box runs Button3Click under guard. It builds Button3 as a 28-pixel "..." button with the accessible name "Выбрать изделие" at row 0, column 2 of GroupBox1's grid, and connects its click to the same slot. Button3Click builds PickOptions with pickerSql() and the filter "tp_cnt>0" and calls Form3->pick(44, o). On a result it writes the trimmed "marka" into Edit2 and the record id into item_id, then sets Label2, ral_required, gds_id and reloads cost_price. loaded() zeroes item_id along with the other state.

None of this is specific to this form. The same pattern (read-only box, hand-made dots button, eventFilter, pick slot) appears in the purchase and receipt line editors, and the operation editor has the read-only box and hand-made dots button. Each copy can drift in button width, placement or guard handling. The editor framework now has a pickerField that owns all of it, so this form should declare the product that way.

I plan to declare Edit2 as a pickerField whose picker comes from a lambda returning Form3, with tag 44 and display column "marka". It uses .into(Edit2), .keeping(item_id) so the framework stores the picked id, .picking(products) with the same sql and "tp_cnt>0" filter, and .withButton("Button3", "Выбрать изделие"). An .after callback handles what only this form cares about. I considered keeping the eventFilter and merely calling the framework from it, but that leaves two click paths to maintain. I take the lambda for Form3 rather than the pointer itself, probably because the reference form may not exist yet when the editor is constructed. After buildEditor, Button3 is fetched with pickerButton("Edit2") so the existing member stays valid. Button3Click shrinks to pick("Edit2") for any caller that still uses it.

The form-specific part moves into a new takeProduct(const zdb::Record &) member. It sets Label2 from "s_identification", computes ral_required from "ral" as an integer or boolean, sets gds_id and reloads cost_price with id_ii set to item_id. That last step relies on the framework assigning item_id before the after-callback runs, which I need to confirm. I leave Label2's text untrimmed, as it is now. Because the field now keeps item_id, the reset moves out of loaded(). I must check that the framework zeroes a kept id when a new line opens, or a stale product id could leak into the next insert. I also need to verify that it trims "marka" the way the old slot did.

Elsewhere, the header loses the eventFilter override and gains takeProduct. The QEvent include goes away, and the grid and number-edit headers are now included from ui/ rather than data/, in step with the other forms. write() still uses item_id, so nothing there changes. Cancelling the picker should leave every field untouched, just as the old early return did.

A test should open a new line and check that item_id is 0 and Label2 is empty. It should click both Edit2 and Button3 and see the product list open once per click with only tp_cnt>0 rows. After a pick it should check that Edit2 shows the trimmed marka, and that item_id, gds_id, ral_required, Label2 and the cost price reflect that product. It should also confirm that cancelling changes nothing and that Button3 keeps its object name and accessible name.